In the network build, a session still blocks inside its own loops. Each frame sleeps until its pass is due. After the game ends, the session waits up to a second resending inputs. After a lost sync, it waits up to another second for the state dumps. While it waits, nothing else runs, which does not fit the screens now being driven one frame at a time from a single loop.

Every step of a session should instead return once per frame, and say how long the loop may wait before the next one. The pacing and the end-of-game bounds must stay as they are. F11 and Alt+Return should also work during play.

Today `keepSchedule` works out the pass's stretch and its due time with `passDue`, then calls `SDL_Delay` until that time before `startPass`. So `netplayFrame` only comes back once a pass has run, and it returns a bare bool. `netplayLinger` spins in a loop calling `take(linkService(1))`, resending inputs every `frameBudgetMs`, until the peer holds inputs up to `roll.present()`, the peer leaves, or `LINGER_MS` passes. `netplayFinish` does the same with `linkService(5)` for up to 1000 ms after a lost sync. The sessions code is becoming one screen per frame, called from one loop that does the waiting between frames. None of these blocking calls fit that loop, because while they run no screen is drawn and no input is read.

For the frame, I want `keepSchedule` to report whether the pass is due rather than sleep. The catch is that the stretch work has side effects. It samples the advantage when `roll.present() % ADVANTAGE_SAMPLES == 0`, and it takes the stretch out of `stretchOwed`. If I recomputed that on every call while waiting, the owed stretch would drain in a few early returns and the pacing would change. So I compute the due time once per pass and keep it in `passAt`, with `passAtSet` marking it as set. Later calls only compare it with the clock. When it comes due I set `scheduled` to it, clear the flag and start the pass. `netplayBegin` must clear the flag, or a new session would inherit an old due time. The comparison stays signed on the difference, so tick wraparound behaves as it did before.

`netplayFrame` then needs three outcomes: not due (nothing done), ran, and over. A bool cannot tell "not due" from "over", so it returns `NetplayStep`. A separate `netplayWaitMs` gives the milliseconds left until `passAt`, or 0 when no time is set. The outer loop can then hand that to `SDL_Delay` between frames, instead of busy-spinning or sleeping a fixed amount. I also pass the local input through `takeScreenKeys`, so the full-screen keys work in play and a Return used for Alt+Return does nothing else. I reshape `drainLink` into a plain for loop over `linkService(0)`; it behaves the same.

Linger and finish each split into a begin and a step. The end pass, start times and resend time move to file-level statics. `resent` still starts one budget before `lingerSince`, so the first step resends at once. Each step takes everything pending with `linkService(0)` instead of waiting on the link. It stops draining once `peerLeft` is set, which probably happens in `take` on a gone event; I should check that. A step returns true while its condition holds. The trace lines for the linger outcome and the rollback totals are still written once, when the step ends. The finish step then drops the trace and clears the held-back sends as before. The second-long bounds are unchanged, and they are now measured across frames.

The sessions side has to change with this. It must call the begin functions once, then the step functions each frame. It must treat `NETPLAY_NOT_DUE` as "draw nothing new" and feed the wait through to the main loop. I still need to check how its screen for play handles a not-due frame, so that it does not call `netplayFrameDone` or redraw.

A test should pin down a few things. Repeated not-due calls must leave `stretchOwed` and `scheduled` untouched. Passes must still land on the same due times as before. `netplayWaitMs` must fall to 0 exactly when the pass runs. Linger must end caught-up, left or timed-out within `LINGER_MS`. Finish must end within 1000 ms on a lost sync, and at once otherwise. A second session must start with no stale due time.